The udev rule that lets an ordinary user open the keyboard lists vendor and product IDs by hand, separately from the IDs the library scans for. Nothing checks that the two agree. If a new keyboard model is added to one list and not the other, it is either never found or found but not openable without root. I want the test suite to fail whenever the rule and the library's ID list drift apart.

The library already carries its known IDs as kVendorValue and kProductValues, and the transport tests in this file check scanning against the simulator. The udev rules file is a separate text file that nothing in the build reads. So drift between the two only shows up on real hardware, as a keyboard that is missing or gets permission denied. I am not adding a generator that writes the rule from the code. That would bring a build step for a tiny file. A test that parses the installed rule and compares it is cheaper. It points straight at the mismatch, and it leaves the rule readable as hand-written text. The test needs the file's path, which I expect to pass in as a QORVANT_UDEV_RULES compile definition from the build files. That needs wiring in the test target, and I still need to check it there.

The parsing stays minimal. It skips blank lines and comment lines, finds ATTRS{idVendor}==" and ATTRS{idProduct}==" on each line, and splits the quoted value on '|' so alternation patterns count as several IDs. A line may name the vendor alone or several products. Vendors must come out as exactly one entry equal to kVendorValue, so a repeated vendor across lines fails and forces a single rule line. Products are compared after sorting both sides, so order in the rule doesn't matter but duplicates or missing IDs do. The test also asserts that the file opens, so a wrong path fails clearly rather than looking like an empty list.